The client configuration file accepts any integer as a server's SERVERPORT, and the only thing it turns away is a negative number. A value such as 2147483647 or 70000 is read in as-is. For TCP servers the port actually used is 100 above the one written, so a value like 65436 goes past 65535 without anyone noticing. Zero is also taken quietly. The file should be refused with a clear message when the port, or the port TCP actually uses, falls outside 1–65535. Values right at the limits must still load.

In LeServidor I read SERVERPORT with toInt. If the text is not a number, or the number is negative, I either refuse the file or store 0, depending on PortaLivre. Any other value is kept. After that I read CONNECTTYPE, and for TCP I add 100 unless the port is 0. Nothing checks the upper bound or the sum, and toInt accepts 2147483647 without complaint. A port of 0 from a numeric text is kept, and because of the "!= 0" guard it also skips the +100. So a typo or an overlarge value gets through config loading and only fails later, somewhere less clear.

My plan is to read CONNECTTYPE first, because the allowed range depends on it: HTTP may go up to 65535, while TCP may only go up to 65535 − 100 = 65435 because 100 is added to it. I'll parse with toLongLong so that values past int range still count as numbers. That way they can be reported as "fora da faixa" rather than as malformed. The non-numeric path stays as it is, refuse or give 0 under PortaLivre, and I return right after setting 0 so it never gets the +100. Any numeric value below 1 or above the limit throws EOxError, and this happens even when PortaLivre is set. My reading is that PortaLivre only excuses text that is not a number, not numbers that are out of range. The message should give the file, the server node, the text that was written, and the top of the range. For TCP it should also say that TCP uses the port + 100. That lets the user see why 65436 is rejected even though it is below 65535. Another option would be to clamp the value or fall back to 0, but that would hide the mistake, and the point of this change is to surface it.

The edge cases are 0 and -5, which both fall under the lower bound now that the old "porta < 0" test is gone. 65436 is out over TCP but would be fine over HTTP. 70000 is out over HTTP, and the message should end with "65535." and no TCP note. 2147483647 is out over TCP. At the limits, 65435 over TCP should become 65535, 65535 over HTTP should stay 65535, and 1 over TCP should become 101. Because I have to convert to int after the range check, I'll use a static_cast there.

In the tests I'll add to the existing malformed-file cases. Those already check that the error contains a given substring and that the table comes out empty. I'll write one case with the full TCP message prefix, one with the full HTTP message ending with a period so I can confirm the TCP note is absent, and three shorter cases that only check the "fora da faixa" part for 65436, 0 and -5.

I'll also add a separate test that writes three servers sitting exactly at the limits. It should check that ErroLeitura is empty and that the resulting TOxServidorConfig entries hold the host, the final port and the UsaHttp flag as expected. This confirms the boundaries are inclusive and that the +100 is still applied. The existing "21a" case still needs to give the invalid-SERVERPORT message, and nothing in my change should affect it.